Opening the information dialog or the auto-fire settings can freeze while a device is unresponsive, because reading a slot's cached 81-byte record may wait on a device call that never returns. The dialogs should always read the cached data at once, even with a stuck device.

The header says CopyOpenDriverInfo and CachedAutoFireButtons read the slot's record "under its lock", without saying which lock. Probably that is the same per-slot lock that device calls hold while they talk to the hardware. If a device stops answering, the call keeps that lock, and the dialog thread waits behind it. I want the cached record guarded by its own lock that is held only for short copies and never across a device call. I prefer this over a try-lock with a timeout, which would still stall the dialog and then show nothing. Reading with no lock is also wrong, since the record could be torn while a writer updates it. Each writer of the record has to take the new lock only for the store itself, after the device call returns, and never while still holding the device lock in a way that could invert lock order.

In this header only the comments change, so the docs state the guarantee: record lock, no device call holds it, the dialog never waits. Two behaviours still hold. CopyOpenDriverInfo returns 0 and leaves the copy untouched for a slot that is not open, and a null slot gives 0 from CachedAutoFireButtons. CopyDriverInfo's locking still needs a look, because it should use the same lock. A test should block a device call on a slot and check that both copy functions return at once with the last stored record and mask.